Downloading a file from the card to a path where a FIFO (or, when running as root, a device node) already sits does not behave properly. The download should refuse such a target. It should report the usual "Неудалось записать фаил" message followed by the path, return failure, and leave the FIFO or device as it was. It must not block waiting on a reader, swap the node for a regular file, or leave temporary files beside it.

Today the shared platform write path trusts whatever stands at the target. Failures are turned into text only through qt_error_string. The commit goes through a QSaveFile flush-and-commit, which renames a finished temporary over the target and would therefore replace a FIFO with a regular file. Opening a FIFO directly instead would block until a reader appears. The fix belongs in that shared write code rather than in the card reader. Project saving, CSV export and the mimeapps and desktop-file association all write through it and need the same refusal. Before anything is created I plan to lstat the target. Nothing there, or a regular file, is fine. A directory gives EISDIR, a link still standing after following the chain gives ELOOP, and anything else gets its own "Not a regular file." reason. That is better than trying an open with O_NONBLOCK and sorting out the error afterwards.

For the download I want a test that loops over each non-regular kind. It makes the node at Target() and skips the device case when the process may not create one. It then checks that DownloadFile returns false and that exactly one box appears with the message plus the path. It also checks that the node keeps its kind and that the folder, listed with System, Files and Hidden, still holds only "DATA.BIN". That last check catches any stray temporary file. A FIFO bug shows up as a hang, so the test runs under the alarm-based hang guard. That guard currently lives inside the project-file test, so I move it into a shared test header along with the helpers that make a node and read its kind.